The list row background image looks wrong once it is stretched across a full row. Its rounded corners, side borders and inset highlight get smeared horizontally, so rows show warped edges and the selected row's tint has distorted caps. List rows need a normal row look at any width: a plain row with a bottom separator, and a selected row with a clear accent tint and accent edges.

Right now the `img_list_bkg.png` strip has two 60×36 frames. Frame 0 is drawn with `SkinPainter::Panel` at radius 6, which gives rounded corners and a border on every side. Frame 1 is a rounded rect inset by one pixel, radius 4, filled with a translucent accent. Those shapes only work when the image is shown near its native size. As I understand it, the list stretches this image over the whole row width, so corner radii and vertical borders get scaled with the row, which is what produces the distortion. I could try to make the image 9-slice safe, but that depends on how the list consumer handles margins, and I would still need to check that. The cleaner fix is to draw only features that survive horizontal stretching, meaning things that vary along y alone.

So frame 0 becomes a vertical linear gradient, 0xFF13151A to 0xFF101215, with a one-pixel 0xFF1F2227 separator on the bottom row. Frame 1 becomes a vertical accent gradient from 0x60 to 0x38 alpha, with 0xA0 accent rules on the top and bottom pixel rows. Nothing is inset, so there are no transparent edge columns to stretch. A comment should explain the constraint. The thing to verify is the regenerated PNG: each frame's pixels should be identical across every column, and the top and bottom rows should hold the expected colours.